Folders larger than 2 GiB lose mail today. When the recovery scan runs over such a file, it stops by itself at the last signed 32-bit offset. Every message stored past that point is silently dropped, and reading the index gives no sign that anything is missing. Users with oversized folders need every message back, and each one should read back whole, including a message whose block chain crosses the 2 GiB mark. Reading the index of such a file should also warn that the index cannot reach the rest and that salvage helps. Export should then salvage the whole folder.

At present the scan keeps itself below a fixed position limit of 0x7FFFFFFF, and it hands SalvageHeaders 32-bit start and limit values. Message records carry DataOffset as a signed 32-bit integer, and ReadMessageText and ReadRecoveredText take a 32-bit offset. The existing test FilesBeyondTwoGigabytesEndAtTheLastSignedOffset sets that behaviour down as intended. It builds a sparse file with one message just below 2^31 and one above, and it expects only the lower one to be found. The index reader itself says nothing about file size, so a folder past 2 GiB looks healthy while all of it past 2 GiB is out of reach.

The cause is simple. The DBX format stores offsets in 32-bit fields. Both the index and each block's own offset and next-block fields truncate the position. I can't make the index reach further, because its values really are 32-bit. The salvage path is different. It finds blocks by scanning, so it knows each block's true 64-bit position. It only has to interpret the 32-bit fields it reads as the low 32 bits of a position. So DataOffset becomes std::int64_t, the chain reader and its ChainGuard work in 64-bit, and the scan's position limit goes away. A new FieldPosition helper resolves a field to the position with those low bits that lies nearest the block that holds it. Chains run forward, so nearest is the natural choice. It also keeps things correct past 4 GiB, where the low bits alone would be ambiguous.

I considered always reading fields as unsigned 32-bit instead. That would work up to 4 GiB, but it silently aliases beyond that, and it changes how stored texts are read. So Stored mode, and any file no bigger than INT32_MAX, keeps taking the field as the signed offset it is. Only recovered text in a large file uses the nearest-position rule. A computed position that comes out negative falls back to the plain low bits.

For the index, WalkIndex adds a warning, "file is larger than 2 GiB; its index cannot reach the rest". It is marked as helped by salvage and has a new PastIndexReach kind. ExportFolderFile then has to treat that warning like an empty index. It clears what the index gave and rescans the whole file, so the first part doesn't come out twice. Other callers that pass offsets around as int32, such as UI lists, the mailbox store builder, and anything serialising DataOffset, probably need a look too.

Edge cases the test must cover start with a message wholly below 2^31. The next is one whose first block straddles 2^31, meaning it starts at 0x7FFFFF00 with its second block at 0x80000400; its next field wraps to what reads as a negative signed value. The last is a message well above at 0x90000000. Each block writes only the low 32 bits of its position, as the format does. The file stays sparse at about 2.3 GiB, so it costs no disk. A small valid folder goes at the start, so the index has something to give.

The replacement test, FoldersPastTwoGigabytesGiveUpEveryMessage, pins down several things. ReadDbxIndex yields exactly one message and exactly one warning, with the right text, kind and SalvageHelps flag. ScanForMessages yields the indexed message plus all three large-offset messages, in order. ReadRecoveredText at each full offset returns the whole original text, including the 700-byte message split across the mark, with no warnings. The Range helper in the test moves its DataOffset to 64-bit to match.